Searches whose turns left go past what a cache entry can record (more than 255 in one byte) can wrongly share cached subtree results, because the stored turns-left value no longer identifies the subtree. Deep searches should still give correct scores and counts, even if their largest subtrees lose caching.

Right now search() sends recording calls and depths below 2 straight to expand(). Every other call computes remaining = depthLimit_ - depth and looks it up with cache_.bucketFor(board, remaining, cacheBound). The cache comment says a subtree's result depends on its position, its turns left and its bound. Turns left are kept in one byte, so a remaining above 255 can't be told apart from a smaller value. Two different subtrees could then collide and return a wrong score. A wider field would cost memory on every entry for a case that only comes up near the root of very long searches.

So I'll add kMaxCachedRemaining, set to the uint8_t maximum, next to kNoBound. I'll compute remaining before the early return and also route remaining > kMaxCachedRemaining to expand(). Exactly 255 still caches. I should check that bucketFor and the entry packing really store remaining in a uint8_t. A test should run a search with a depth limit well above 255 and compare it against an uncached search, with remaining at 255 and at 256 both covered.